At start-up the program does not actually load the activity-code lists: the loading step is an empty placeholder. The lists should be read when the program starts and stay in memory for the whole run. If a list file is missing, the user should see an error naming the file, and the program should exit instead of running with a broken installation. The secondary window that depends on the lists is also never created at start-up, and it should be.

Right now main calls a local CargarListados that does nothing, so no activity-code list is ever loaded. CrearVentanas builds only the principal window and installs the request handler. I'm dropping the empty local stub and using the real loader, probably declared in UListados.h. I'm also creating the Fpobl window in CrearVentanas, with principal as its parent, right after InstalarGestorSolicitudes and before the function returns. Because CrearVentanas runs after the lists are loaded, that window can count on the lists being there.

The loader probably throws a std::exception whose text names the missing file. I'm catching it in main after the prompter is set, so Prompter().MostrarError can show e.what() converted with fromUtf8, and then returning 1 before any window exists. I prefer this to letting the exception escape, which would end the program with no message, or to returning a bool, which would lose the file name. A test should check two things: when a list file is missing, MostrarError is called with a message that names it and the exit code is 1; when the files are present, start-up goes on as before.